The test support's scripted pointer, which drives the real GUI through XTest in the dialog tests, sometimes takes the whole test process down. It asks about windows the program owns, and those can close between two requests (a dialog answered, a box dismissed). X then reports an error on that request, and Xlib's default handler ends the process. A request about a window that has gone should simply get no answer. X errors on the GUI kit's own connections, in the same process, must keep being handled as before.

Today ScriptedPointer opens its own Display from DISPLAY, checks for XTest, and closes the display in its destructor. It installs no error handler, so any BadWindow-style error on its connection goes to Xlib's default handler, which exits. That is the cause: the windows the pointer looks up belong to the program under test, and a window can be destroyed between two of the pointer's requests. I can't stop that from happening, so the error has to be harmless on our side.

XSetErrorHandler is process-wide, not per display. The GUI toolkit shares the process and may rely on whatever handler was in place. So I install one handler, once, through std::call_once. It keeps the previous handler, swallows errors whose Display is one of ours, and forwards all others to the previous handler, or returns 0 if there was none. "Ours" means a registry of open pointer displays: a vector guarded by a mutex, since pointers and error callbacks can run on different threads. A display is added only after it opens and passes the XTest check. It is erased in the destructor. Xlib handlers can't easily get per-connection state, so a lookup on the Display pointer is the simplest exact test.

Edge cases: a display that fails the XTest query is closed before it could be registered. With no DISPLAY set we return before installing anything. Erasing after XCloseDisplay means a late error raised during close is still swallowed. The handler is never uninstalled, which is fine for a test process. A test should close a dialog while the pointer is still querying it, then check that the run continues.